The hostile-chapter tests time how long a window takes to open. The deep-markup chapter must open in under 20 seconds, and the 100,000-span chapter and note must also open in under 20 seconds. On a busy build machine these wall-clock bounds can fail even when nothing is wrong, and they say little about what the tests really protect.

I want these tests to check only outcomes:
- the verses are shown,
- the page nests no deeper than the display filter allows,
- the spans are replaced by the French sentence.

Timing belongs to the benchmarks, and the file's header should point readers to them.

Today both chapitreProfond and texteTropLourd start a QElapsedTimer before opening the window. In texteTropLourd the timer starts after the module is compiled or the note is written. The elapsed time is then read after loadFinished (or the phrase appearing) and after contentsSize() forces layout, and it is asserted to be under 20000 ms. The comments admit the real figures are about half a second, or well under a second, and that the bound "only catches the engine at work". So the assertion is a proxy. What matters is that the filter has defused the markup before the web engine sees it, and that can be checked directly.

The cause of flakiness is that wall-clock limits depend on machine load. That is not what these tests are about. I could raise the bound, but that only moves the failure point and keeps a meaningless number. I prefer to drop the timing entirely and rely on structural checks:
- For the deep chapter, the rendered plain text must contain every verse, and the page's nesting depth must stay within the filter's limit.
- For the span flood, the window must show the French sentence, and the page read back through env.Lire must not contain "<span>m</span>". The latter check already exists.

The timing itself moves to the benchmarks: bench_ui_imbrication for deep pages and bench_ui_elements for pages full of elements. I'll name them in the file header so someone wanting numbers knows where to look.

Some protections against a genuine hang remain. The spy's wait(60000) and QTRY_VERIFY_WITH_TIMEOUT at 30000 still bound the test, so a truly runaway engine still fails instead of blocking forever. I keep the contentsSize() call so layout is still forced before the text is read, as the window would do. Once the chrono is gone, QElapsedTimer is no longer used in this file, so its include goes too.

The same pattern exists in sibling tests:
- the page-view heavy pages,
- grouped search results,
- image weighing,
- filter nesting,
- folder and vmdev FIFO handling.

I'll remove their bounds the same way, replacing each with a comment naming its benchmark or with a direct check. For the FIFO cases, "answered fast" should become "did not wait on the FIFO", observed through the unblocker's Debloquee().

What the tests should pin down after this:
- every verse text is present in the deep chapter;
- no span markup survives in the served page;
- the French sentence stands in for the spans.

None of these should depend on how long the machine took, beyond the generous hang timeouts. I should also confirm that chitreProfond's existing assertions include, or gain, a nesting-depth check against the filter's limit. The new header claims it, and the text should not promise more than the test checks.